The script editor has no way to highlight every place a search hits. That makes it hard to see at a glance where a word occurs in a long script. The text size is also fixed, so people cannot enlarge or shrink the code to suit their screen or eyes.

Wanted: all matches of a search shown in a light colour, and the editor's font adjustable, including with Ctrl plus the mouse wheel. The current line tint and the red error line must keep working.

Today UpdateMarks builds the extra selections from just two things: the current line in a light tint and, when m_errorLine is set, the error line in red on top. I'll let the window hand the editor a list of match cursors. The editor keeps them and paints each one in yellow between the current-line tint and the error mark, so an error still wins. Storing them and calling UpdateMarks reuses the one place that already assembles selections, instead of a second overlay that the cursor-change refresh would wipe out.

For zoom, the editor only reports intent. It emits ZoomRequested with whole steps and leaves the limits, the saved size and spreading the size to every open document to the window. A Ctrl-wheel is caught in wheelEvent, and any other wheel goes to the base class. Touchpads send small angle deltas, so I add them up in m_wheelAngle and emit only full 120-unit steps, keeping the remainder, signed for both directions. SetFontPointSize returns early when the size is unchanged. Otherwise it has to redo the tab stop width, the viewport margin and the line-number area geometry, because all three depend on font metrics.

Tests should pin that partial wheel deltas accumulate, that plain wheeling still scrolls, that the line-number width follows the new size, and that SearchMarkCount reflects what was set.